Every file-store operation logs in before it transfers, and the user gets no word about it while waiting. The first upload or download of a session should pop an information balloon saying the store is logging in. Later operations in the same session should stay quiet, so the user is not nagged.

Each upload or download through the client starts by logging in to the file store. On the first transfer of a session that login can take noticeable time, and nothing tells the user what is happening. I want one information balloon built from the client's texts 510 and 508, with a timeout of 10, raised when the first operation of a session begins. The client probably has to remember for the session that the announcement was made, so that later operations still log in but raise no balloon. Keeping that flag per session, rather than per operation, is the point.

The test should start a first upload and check that the logging-in balloon is counted exactly once as soon as uploadFile returns. That balloon comes before the transfer finishes. It should then wait for transferFinished and run a second upload under a different name. After that second transfer finishes, the count should still be one. This shows that later operations log in without repeating the notice.